When a crashed client's full-memory dump is written, the dump is thrown away unless the process is still running at the moment it is checked. A crashed process often exits just after the writer returns, so good, complete dumps get deleted. Only a process that ended before the dump finished should spoil it.

Today isWholeDumpOfRunningProcess does two checks. It waits on the process handle with a zero timeout and requires WAIT_TIMEOUT, then it checks that the file is a complete minidump with memory. The liveness test runs after MiniDumpWriteDump has returned, so a process that exits in the gap, as a crashed client does, fails it. The dump is then deleted even though the writer captured everything. What matters is not whether the process runs now. It is whether it ended before the writer finished. So I take a timestamp right after the writer returns, with GetSystemTimeAsFileTime, the same clock that dates process exit. I compare it against the exit time from GetProcessTimes.

I keep the decision in a pure function of stillRunning, an optional exit time and the finish time, so a test can pin it down without a real process. The dump counts as spoiled only when the process is not running and its exit time is strictly earlier than the finish time. An exit at exactly the finish moment, an exit after it, or an exit time that cannot be read all keep the dump. Both callers, writeFullDump and createDumpFileForProcess, switch to the new function. Each passes a time taken right after the writer returns. The header comment needs updating to match. The test should cover each of those cases, including equal times and a missing exit time.